The main window is locked to the full size of its form. On a smaller screen or at higher scaling, such as a laptop at 125 %, it runs off the screen and some controls cannot be reached at all. It should never be larger than the form. Where the screen is too small, it should shrink to fit and let the form scroll, so every control stays reachable. The first time it opens, it should sit where the summary windows still have room beside it. A remembered position should be pulled back within the screen as the screen is now.

Right now the constructor sets the main window's layout to `QLayout::SetFixedSize`, calls `adjustSize()`, centres the window on the available area and then calls `RestaurarGeometria`. The client widget holding the form is the central widget directly, sized by `TamanoFijo(cliente, 11025, 8265)`. Nothing lets the window be smaller than that form plus the menu bar, the status bar and the recovery notice. When the screen's free area is smaller than this, the window simply overflows it.

The fix is to stop fixing the size and put the client widget inside a frameless `QScrollArea` that becomes the central widget. The form keeps its designed size, and the window can be smaller than it without losing anything. Dropping the fixed constraint has a side effect: the window could then be stretched larger than the form, which only shows empty space. So I cap it with a new `AlFormulario`. It takes the client's size, adds the `sizeHint` height of each bar that is not hidden (menu bar, status bar and `aviso_`), and uses the result as the maximum size and as the current size. It then hands the window to `EnLaPantalla`, the shared helper in the other file that shrinks a window and moves it to fit its screen's free area. I use that helper rather than repeating the clamping that `MostrarInfo` does inline today. That inline code is replaced by the same call, so both windows follow one rule.

First placement changes too. Centring is only right when the screen is wide enough for the summary windows to fit beside the main one. `PrimerLugar` centres the window only if the free width is at least the window's width plus twice the wider summary window, 10290 twips converted with `Px`. Otherwise it puts the window at the top left of the free area. A remembered geometry still takes precedence through `RestaurarGeometria`. That geometry may be larger than the current cap, or saved under another scaling, so I call `AlFormulario` again afterwards. The second call re-caps the size and fits it to the screen.

There are a few edge cases. The recovery notice is a toolbar that can appear or disappear after construction, and that changes the height the window needs. I connect its `visibilityChanged` to `AlFormulario` so the cap follows it. Before the first show there is no frame yet, and `EnLaPantalla` already allows a usual frame size for that case. A maximized or full-screen window is left alone by that helper. Bars that are hidden must not add height, so the check uses `isHidden()`.

The status bar part also moves out of this file. The schedule label, the "Actualizar al baremo vigente" button and the slots that kept them current become a `BarraBaremo` built on the status bar, the document and the file commands. That removes `MostrarBaremo`, `OfrecerActualizacion` and their connections here, along with the includes for `QDir`, `QLayout` and `QPushButton`. The header's old comment said the day is checked each minute because it can change while the program runs. I still need to confirm that the new bar reacts to day changes and schedule changes the way the removed code did.

Tests should pin down the following:
- The maximum size equals the client's size plus the heights of the visible bars, and it changes when the notice is shown or hidden.
- On a free area smaller than that, the whole window including its frame ends up within the area, and the scroll area can reach the form's far corner.
- The first placement is centred only when the width test passes and is at the top left otherwise.
- A restored geometry saved larger than the cap comes back no larger than it.
- The info window still lands within the screen.